Removing an instrument while it is still busy can crash the program or show stray error boxes. This happens when a USB device is unplugged, or a frame is dropped during a port search or a page's read. Today the device frame and its pages are freed through deferred deletion. That deletion can run while one of their own event-processing waits is still on the stack. A removed device should instead end its search or traffic quietly, release its port, disappear, and be destroyed only once no wait of its own is running.

The port-error detail in the connect-failure message should also be shown exactly as given, even when it contains a "%".

Right now `ReleasePage` hides the page and calls `deleteLater()`. The probing code in `SendProbe` and `ProbeR7x` pumps events with `QCoreApplication::processEvents()`, and `WaitForEvents` spins a short `QTimer` guard. Pages such as the R70 and K40 frames run their own interface waits the same way. A posted deferred delete can fire inside any of these nested passes. The object then dies while a frame further up the stack still uses `this` or the interface. The frame itself has no removal path at all: there is nothing that stops the connecting timer, the search, the port and the page together.

So I want two things. First, each nested pass should mark itself as nested, using a scoped guard from a shared helper in core/NestedLoop.h. Second, deletion should go through a helper, `DeleteWhenUnwound`, that waits until no such pass is open. I prefer this to plain `deleteLater` because Qt's own loop-level rule does not cover our manual `processEvents` calls. I also prefer it to per-object busy flags, which every page would have to track on its own. I wrap each `processEvents` call and the body of `WaitForEvents` in the guard. `ReleasePage` now calls the page's `Release()` and then `DeleteWhenUnwound`.

The new `TFrameDevice::Release()` must be idempotent, so `mReleased` guards it. It does the following:
- clears `FOnDeviceStatusChanged` so the owner hears nothing more;
- stops `TimerConnecting` and detaches the timer handler;
- sets `mAbortConnecting`, so a probe still waiting stops at its next pass through the existing abort check;
- drops the COM trigger and closes the port at once;
- clears the page's callbacks and releases the page;
- hides the frame and schedules its own deletion.

The caller must not touch the frame afterwards, and the header says so. The pages need the same contract. R70 and K40 get `Release()` methods that abort their interfaces and close ports. They also need `Released()` checks so a connect failure caused by removal shows no error box. The interfaces need an `Abort()` that makes further transactions throw. Elsewhere, the `QTimer::singleShot` deletes should become `DisposeWhenUnwound`.

The message fix is separate but touches the same code. Both `ShowConnectError` and the error path in `TimerConnectingTimer` currently append the detail to `sOutText[0]` before calling `asprintf`. A port error text containing "%" is therefore treated as a format directive. I'm moving this into one `ConnectErrorText` helper. It formats only the template with `ComNr()`, then appends either "!" or ": " plus the detail verbatim.

Edge cases:
- `Release()` called twice must be harmless.
- `Release()` called from inside a page notification must not destroy anything on the spot.
- A search in `SendProbe` whose port has just been closed must leave cleanly. It breaks on `SearchCancelled`, but the send may throw first. How those exceptions are handled under `mAbortConnecting` still needs checking.
- In `TimerConnectingTimer`, `lReport` already reads `mAbortConnecting` before `StopSearch`, so a released frame should not report.

Tests should pin down these points:
- A frame released during a probe wait is not deleted until the wait returns, and no dialog appears.
- A second `Release()` call does nothing.
- The page is released before it is deleted.
- `ConnectErrorText` with a detail such as "50% failed" keeps the text unchanged.
- An empty detail gives "!".